When a feed item's title contains characters outside Windows-1252 (CJK, Cyrillic, emoji and so on), the desktop notification raised for a found article shows a mangled title. The text has already been squeezed to single-byte. The notification should show the title with every character the feed gave, as the found-article windows are meant to, while existing callers keep working unchanged.

Right now TMainForm::AlertUser takes reason and title as std::string, and DesktopNotifier::Notify converts the title with ToQ. ToQ reads its input as Windows-1252, so anything the feed gave beyond that range is already lost before the notification is built. FoundArticle now carries a titleUtf8 alongside title, and it is empty where the single-byte text is already complete. So ShowArticle should pass article.titleUtf8 through AlertUser. FramePort and TMainForm take it as a third parameter that defaults to an empty string, so other callers of AlertUser don't change.

Inside AlertUser I build the QString with the two-argument ToQ overload. It prefers UTF-8 when it is present and falls back to the cp1252 text otherwise. Notify then takes a QString instead of a std::string. I want the choice made at the frame, where both texts are known, rather than pushing a second string into the notifier. The notifier still HTML-escapes the title, because the notification body may be read as markup. That file now needs the ui/qtext.h include. A test should pin down two cases: an empty titleUtf8 gives exactly the old cp1252 title, and a non-empty one reaches Notify with the characters intact.